The scene view repaints every time the simulation model notifies, even when the scene's picture has not changed. A still scene therefore burns CPU every frame. The view should skip the repaint when the layers to be drawn are the same as last time.

Today SceneView's model listener calls update() unconditionally, and each paint asks LayeredPainter for a fresh layer list and draws it. The model can notify at frame rate while the scene stays still, so we redraw identical pixels. The cheap way out is to build the layer list when the model notifies, compare it with the list last painted, and call update() only if the two differ. For that to work, SceneLayers has to be comparable. I am giving ImageLayer, RectLayer, TextLayer and LineLayer each a defaulted operator==. std::variant and std::vector then compare element-wise on their own, with no hand-written comparison to drift as fields are added later. I am also noting on SceneLayers that equal lists paint the same pixels, because the view now relies on that.

The same rule binds anyone who adds a field. Every field that affects drawing must take part in equality. A field left out of the comparison would let a change go unseen, and the view would not repaint for it. The layer list from the view's painter also has to be readable without painting, and paint has to accept a list that was already built, so the view can store what it showed. A paint the system asks for, on show, resize or uncover, should take the current list and record it. A test should check that identical lists compare equal and that changing any single field, including QColor and opacity, makes them unequal.